The checker can report what is wrong with an image, but it has no way to write a repaired image. We want a `--repair` mode that writes one when the damage is actually fixable. It must refuse when the image leaves its reading open or disagrees with what the user claimed: an unsure header size, a suspected padded or skipped bad block, a layout that hints at different converter options, a record that may be zeroed. Writing an image on a guess would be worse than writing nothing. The exit status should show whether the repair went through.

Today each finding kind has one entry in the traits table built by `finding_traits_of`. The entry holds a name, a class for the summary (problem, corrected and so on), the fields that apply, and a template text. `count_finding` reads only the class. `check_status` returns 1 when any problem or uncorrectable sector was counted. Nothing in the traits says whether a finding is damage that a rewrite could fix, or a question that only the user can settle with a claim such as -F, -B or --no-header.

A repair needs that distinction. Some problems are plain facts about the data. Others read the image two ways, and the text itself says so, for example "claim -B {found} if it is listed bad" or "made with -F {found:d}". A repair that chose one reading would quietly bake in a guess. So I want a per-kind bit, `open_reading`, that marks findings whose repair has to wait for a claim. `count_finding` can then total them into `summary.open_readings`, and the repair can stop with the `open_reading` obstacle and that count.

I put the bit in `finding_traits` itself, not in a separate switch near the repair code. The comment calls this table the one table of finding traits, and a second list keyed on kind would drift when kinds are added. Giving the member a default of false keeps every existing brace initializer valid. Only the kinds that need it take a trailing true, and the function stays constexpr.

Deciding which kinds count is the real work. I mark the header-size ones: `header_size_differs`, `header_size_misfit`, `size_unproven`, `size_or_no_header` and `layout_forced_size`. I mark the layout guesses about -h and -B: `layout_header`, `layout_bad_blocks` and `layout_marking`. I mark the padded, skipped or chip-bad block cases, plus `not_an_image`, `zeroed_or_tag_flip` and `too_many_bad_blocks`. That last one also has its own repair obstacle, so the repair probably checks it before the generic open-reading count. That ordering still needs a look. Kinds like `out_of_place`, `records_swapped`, `data_not_zero` and `image_starts_later` stay unmarked, since they describe the file rather than an ambiguity. The count is per finding, not per kind, so repeated findings add up. That is fine, because the obstacle only needs a nonzero count and some rough size.

Elsewhere, `check_summary` gains `open_readings`, the per-block health list and a `repair_outcome`. `check_status` changes so that when a repair was asked for (`repair.file` set), the status depends only on whether the obstacle is none. A repaired image exits 0 even though problems were found, which the header comment now states. When no repair is asked for, the old rule applies unchanged. The repair writer and its option parsing live in other code and still need to be wired up.

Tests should pin down several things. Every marked kind raises `open_readings` by one per finding, and an unmarked kind like `records_swapped` leaves it at zero. `check_status` returns 0 when a repair file is set and the obstacle is none, even with problems counted. It returns 1 for any other obstacle, and it keeps the old result when no repair file is set. A check that the texts are unchanged would also catch an accidental edit while tagging the entries.